The headless command collects a projector's reply with its own logic (its own reply window, its own size bound, its own test for a complete reply) while the panel's exchange engine does the same job separately. The two already disagree: the engine cuts a reply at its first CR, while the command reads on until what has arrived ends with a CR. The command should go through the same exchange engine as the panel, so both judge replies by one rule. That rule should be the command's: a device server's refusal ending in CR LF is read to its end.

Today `Exchange` does the whole conversation by hand. It owns a single-shot precise `QTimer` that calls `finish()` on timeout. In `send()` it writes `setup_.text` itself, logs it, and starts the timer. In `received()` it appends incoming bytes up to `kReplyLimit`, sets `cut` when it overflows, and finishes once the buffer ends with the local `kReplyEnd` CR. The `ExchangeEngine` has its own bound, its own window and its own completion test, and these differ from the command's. The engine trims the reply to its first CR and ignores the rest. The command only finishes when the last byte received is a CR, so a refusal such as "...in use\r\n" is kept whole. I want a single implementation, and the command's rule is the one I keep.

The plan is to build an `ExchangeEngine` member inside `Exchange`. I pass it a write callback, the window timer (now a `link::QtTimer`, since the engine drives it, so the `QTimer` setup in the constructor goes away), and a monotonic millisecond clock taken from `steady_clock`. `send()` marks the line up and hands the engine an `ExchangeRequest` made of the text and `setup_.replyWindowMs`. The engine reports back through a new `ended()` handler. The writing moves into a `write()` callback that keeps what `send()` did: write, record `sentAt_`, move to `Stage::Sent`, log the sent text. On a failed write it stores `line_->failure()` in `outcome_.failure` and returns false, letting the engine end the exchange. `received()` still logs and still sets `replyMs`, then passes the bytes to the engine. `kReplyLimit` becomes the engine's default `ExchangeLimits{}.replyBytes`, so the two bounds cannot drift apart.

Failure handling needs care. In `failed()`, if the engine has the line up, I take it down, and the engine ends the exchange in progress with whatever part of the reply has arrived. That result comes back through `ended()`, which calls `finish()`. If the line is not up, no exchange is running and I call `finish()` directly. A failed write never passes through `failed()`: the failure is set in `write()` while the stage is still `Open`. So `ended()` has to fill in `descriptorLimit` from `OutOfDescriptors()` when there is a failure before `Sent` and nothing has set it yet. `ended()` copies `result.reply` into `outcome_.received` and sets `cut` when the kind is `Cut`. `finish()` stops guarding the timer, because the engine owns the timer now.

In the engine, `received()` stops searching for the first CR and trimming to it. It finishes with `Reply` when the collected bytes end with a CR, and otherwise with `Cut` when the bound is full. A CR followed by more bytes in the same chunk therefore no longer ends the reply; reading simply continues. The panel's behaviour changes with this, which I accept on purpose.

For tests, the engine case "bytes after the CR answer nothing" no longer holds, so I replace it with a reply that arrives in pieces ("QM" then "50\r") and must still come out as one reply. Worth pinning down as well: a refusal ending in CR LF is collected to its end, a reply that overflows reports `cut` with exactly the bound's worth of bytes, and a failed first write still reports the descriptor limit.